When the author closes the editor and confirms "終了しますか？", the editor's settings and variable-name files are only written at shut-down, after the windows are gone. If a write fails, the author is never told and the work is lost silently. A failed save should be reported while the editor is still open, and the author should be able to choose whether to end without the files or go back to editing.

Today, a confirmed close ends the editor. EditorShutdown then calls SaveEditorFiles, which makes the data folder and calls SaveShutDownData. By that time no window is left to ask anything, and a failure goes unreported. I want the main window's close path, which this file's header comment describes, to write the two files right after Yes, while every window is still up. If a file cannot be written, a box names each such file with its reason and asks whether to end without them. No leaves the editor exactly as it was, and the next close tries again.

A termination signal still ends the editor without asking. For that path, and for failures, the end writes the files unless the close already dealt with them, and reports on stderr. A once-per-run state keeps the two paths from writing twice. Tests should cover three cases. A failing write followed by Yes ends the editor with no second write at the end. A successful write at close is not repeated at shut-down. A signal still ends the editor without any prompt.